Today a save quietly cuts any text longer than its field's capacity, so a client name or note typed too long is stored truncated and nobody is told. Before writing, the save should refuse such a value, warn which field is too long and what its limit is, and take the user to it. Text the program itself puts into a field should arrive already fitted, so the screen shows exactly what will be stored.

The encoder in this file handles overlong text by cutting it at write time: encodeField passes the text to putTerminated with field.capacity, and counted fields are trimmed before storing. Nothing lets a caller ask in advance whether a value fits, so the form has nothing to check before it saves. I need a count that matches what really gets stored. For a Counted field that means skipping leading and trailing characters at or below 0x20, since the trim drops them. A surrogate pair has to count as one character, because it is written as a single '?'. I'll put that in a shared range helper and a step helper, and build storedLength on them. The header can then define storesWhole as that length being at most the capacity.

Some values come from the program itself, such as picker results, and those should be cut rather than refused. fittedText walks up to capacity characters using the same range and stepping. If the cut would fall between a CR and its LF, it backs off by one so half a line break is never kept. The form side checks each field against storesWhole, names the field in its warning, and finds the page the control is on. Numbers in a document's lines or totals get an exception: if the cut would drop only the ",00" the amount completion added, the value is unchanged, so it is stored without a warning. The existing test that typed 60 characters into a 50-character field now has to use 50. New tests should pin down trimmed length, surrogate pairs counting as one, and the CR/LF cut.